When a family member has a very long name, the sheet for importing an Apple Health export into that member does not hold its shape. The title and the badge naming the member carry the full name and push the sheet wider, past the window. This happens whether the name has spaces or is one unbroken word, and in every language. The sheet should keep its normal width and stay inside the window. The title and badge should be cut visibly, and the badge's tooltip should still show the full matching text, so the user can tell which member the import goes into.

The LongNames fixture already checks other views against a spaced name and a solid name in each language, and the tray menu test shows the pattern: cut the text, keep the full name in a tooltip, and bound the width. The import sheet is not covered yet. Its preview step probably shows a title containing the member name in a plain label, plus a status badge built from the "imp.id.match" text with the name in it. Qt sizes a dialog from its children's size hints, so an unbreakable name sets the sheet's minimum width. Word wrap would not help a solid name, and it would make the sheet grow taller instead.

I plan to give the sheet a fixed width. The title becomes an ElidedLabel, the widget other views already use for this, and the badge elides its text and sets the full text as its tooltip. Both get object names so a test can find them. Because the width is fixed, the elided state follows from that width rather than from the window. Whether StatusBadgeView can elide on its own, or needs a small change to do so, still needs a look.

The test should drive the real flow. It writes a dummy export file, has the fake link answer "import.inspect" with a realistic preview, presents the sheet, and waits for the preview step and a settled height. It then saves a picture for review and checks four things: the sheet width equals the fixed constant, the sheet lies within the window, the title reports that it is elided, and the badge tooltip equals the full match text for that name. Each pass covers one language and one name kind, so the test closes the sheet and deletes the window before the next pass, and SCOPED_TRACE shows which pass failed.